Job options from CUPS are mapped as if every queue were a PostScript printer. A PCL XL queue gets setpagedevice PostScript and page feature settings it cannot use, when it should get duplex, tray, media type, colour, paper and copies as PJL. On a PostScript queue whose document an earlier filter converted, copies and collation are already made, so adding them again is wrong. The queue's PPD defaults are never applied. IPP tray names such as "middle", the colour modes "auto-monochrome" and "process-bi-level", and the spelling cvRemoveStapling are not recognised. Jobs should print as asked on both printer languages.

Today CupsJobOptions::Map takes the parsed options and a bare copy count. It turns Duplex/sides, MediaType, MediaPosition and ColorModel into one colon-joined pageFeatures string. It always puts CollateAndCopies into jobLevelPs, followed by the cv-job-ps lines, and it fills pjl only from cv-pjl. Nothing in it knows which language the printer speaks or where the document came from, so a PCL XL queue gets PostScript it cannot run. A converted PostScript job also gets its copies made a second time.

I replace the count with a small Request: language, copies, and finished, which says whether the document reached us as a finished job. For PostScript I keep pageFeatures as before, but emit Collate and copies only for a finished job. Earlier in the chain, pstops or pdftops already made them. A finished job also cannot be resized, so a media option there goes into ignored with a sentence saying why. For PCL XL the copies always count, because Ghostscript leaves them to the printer, as the PPD lets it. I considered translating the pageFeatures string afterwards, but it is cleaner to collect the settings once in a shared Settings function and then render them per language. So I split that collection out of Map and have both paths consume the same vector.

Each setting gets its PJL equivalent. The fixed cases are duplex with its BINDING line and colour as RENDERMODE. MediaPosition becomes MEDIASOURCE=TRAYn and MediaType becomes MEDIATYPE. That fallthrough relies on the earlier validation in MediaType, which already rejects blanks and PostScript-breaking text. Paper comes from PageSize or media through a small table covering A3, A4, A5, Letter, Legal and Executive, in both PPD and IPP spellings. Anything else is reported in ignored, not guessed. Copies become QTY when collated and COPIES otherwise, so I pull the collation test out of CollateAndCopies into Collated. Note that an absent Collate counts as uncollated, but an empty value counts as collated. The order is the settings, then paper, then copies, then the job's own cv-pjl lines, so a user's PJL still comes last and wins.

PPD defaults need WithDefaults. It fills in a queue default only when the job sets neither the PPD name nor its IPP twin (Duplex/sides, InputSlot/media-source, MediaType/media-type, ColorModel/print-color-mode, Collate/multiple-document-handling, PageSize and PageRegion/media). Without the twin check, a PPD Duplex default could override a job's sides. The caller has to read those defaults, pick the language from the driver, and decide finished from CONTENT_TYPE. That is work in the filter's job-building code and the header, which also needs the Request type and a revised comment.

Some small gaps get filled on the way. MediaPosition learns the IPP names main, top, middle and bottom, looked up after lower-casing and before the digit parse, for a printer whose trays are numbered from the top. The colour table gains auto-monochrome and process-bi-level. removeStapling also accepts cvRemoveStapling.

The existing tests have to switch to Map(options, {}) and Map(options, {.copies = ...}). Since the defaults make a job finished and PostScript, their expectations should hold. New cases should pin down that middle plus auto-monochrome gives MediaPosition=2:ColorMode=Monochrome, and that media on a finished PostScript job is one ignored entry. A full PCL XL job should produce the exact PJL string in order, with QTY, and uncollated copies should produce COPIES with PAPER=LETTER from a PPD name. A converted PCL XL job should still carry its copies, and an unknown paper should give empty PJL and one ignored entry.